When a departure (odsun) is corrected or cancelled, the check for whether the animal is still where that departure left it looks only at the animal's current state. An animal that came back to the own farm and then left again, for example by slaughter, can pass this check. The correction or cancellation then goes through and undoes what the later movements recorded, which can bring a slaughtered cow back to life in the register. Such departures should be refused with the same "not in place" message used today.

ZvieraNaMieste today returns true for an 88 outright. For any other departure it asks NajdiZviera2 for the animal's present state and compares it with what the departure implies. With an automatic arrival, that is being on that own farm; without one, it is being off the own farms. A cow that returned with an 18 and then left with a 22 ends up off the own farms again, so a plain sale correction sees her as in place. Correcting it would rewrite the register and drop what the arrival and the slaughter wrote. State alone cannot tell "never moved" from "moved and came back out", so I need the history.

I'll add a helper that looks in pohyby for any movement of the same ZVStat and JCNARV whose id_pohybu is greater than the departure's. It skips the departure's own automatic arrival (IdPrisunu, or 0 when there is none). It also ignores event types 30, 31, 33 and 37, which the new comment names as 08, 09, A1 and 88: events that leave the cow where she is. I rely on id_pohybu order as a proxy for "recorded later" rather than on dates, since dates can be back-filled. The 88 early return stays ahead of this check. The query throws TChybaSql through Otvor, and callers already have to handle that.

Both the correction and the cancellation tests need a case for an animal that came back and left again: arrival id 30, slaughter id 31, with DatUh set. Correction should report the not-in-place error and put focus on MaskEditZvieraCislo. Cancellation should show the question, then the refusal. The setup runs several statements, so the test runner has to split them on "; ".